The end-to-end test fixture keeps its own private helpers for writing files into a tree, publishing it, and reading the newest update-log run. Other tests that drive the update server need the same steps. Make them shared test utilities so those tests can reuse them instead of copying them.

Today EndToEndTest carries three private helpers. Put creates parent folders and writes bytes under Tree(). Publish runs `publish` against Repository() and uses ASSERT_EQ on the exit code. LastLog sets XDG_DATA_HOME, loads CFUpdateDlLogs.dat through the cfg-file-update logs wrapper, and turns the last run's entry messages into native strings. They are tied to the fixture's Tree(), Repository() and FDir, so other tests can't use them. I'll move them into the shared update-server test helpers as free functions that take the tree, repository or data home as parameters. The fixture members then become thin forwarders, so existing tests keep their names. The helper file will need includes for the logs wrapper and for the unicode conversion.

Publish can't keep using ASSERT_EQ. In a free function that is not a test body, a failing assertion only returns from the helper, and the caller would carry on as if the publish had worked. Throwing a runtime_error that includes Out and Err keeps the failure loud, and gtest reports it from any caller. LastUpdateLog still returns an empty vector when there are no runs. The existing end-to-end tests should pass unchanged, and that confirms the behaviour is kept.